The engine's diagnostic output bypasses its own log. A few places print straight to stdout with printf, puts or fprintf. Some are behind a separate trace switch and some are not gated at all. Because of this, that output can't be filtered, levelled or redirected together with everything else. All engine messages should go through the common engine log at a sensible level. The traffic journal's namespace name should also match what it holds.

In the alert reader, ParseAndProcessNetLogLine checks TraceSwitch::Enabled() and then printf's the raw record. The database code does the same with fprintf for each column name and value. It also writes "Records rules successfully" to stdout whenever reportSuccess is set, with no trace switch. The NFLOG listener puts most setup steps and printf's receive errors. That gives two independent trace mechanisms plus some ungated stdout noise. I'll route the per-record and per-column dumps through EngineLog::Trace, which the packet path already uses for its diagnostic line. I'll route setup steps and the success message through EngineLog::Info, and the receive failure through EngineLog::Error. This keeps the messages themselves and fixes the format strings: puts added a newline, so the Info calls need an explicit "\n". Once this is done, cstdio and trace_switch.h are no longer needed in these files. Whether TraceSwitch is still used anywhere else still needs a look before anyone deletes it.

The "Exit with error" text is misleading, because the loop carries on. I'll keep the wording but comment that nothing exits. In the same pass I'll rename net_logger to traffic_journal across the queue, summary, writer and reader. The JournalWriter default argument and every Summary()/Queue() caller have to follow. I'll also rename print_pkt to QueuePacketRecord, since that name says what it does. A test should check that trace output shows up only when EngineLog's trace level is enabled. It should also check that the renamed accessors still return the single shared summary and queue.